The main window's top-bar buttons (Delete, Search, Email to, Help) and the four navigator buttons are looked up by their object-name strings when their commands are connected. If a name is mistyped or a button is renamed, the lookup silently returns null and the button does nothing, or the connect fails. The buttons should be wired to their commands reliably, so that renames cannot break them unnoticed.

Today buildTopBar creates each button through the button helper with an object name such as "DeleteSb", "SearchSb", "EmailSb", "HelpSb" or "nbFirst", and then throws the pointer away. Later, connectWindowCommands and connectListCommands call findChild<QToolButton*> with the same literal names to get the buttons back. Nothing ties the two sets of strings together. A mismatch leaves findChild returning nullptr. The connect calls then fail at run time with only a warning, and b->setEnabled(command->isEnabled()) dereferences null. I plan to keep the pointers as members when the buttons are built: m_deleteButton, m_searchButton, m_emailButton, m_helpButton, and a std::array m_navigatorButtons in first/prior/next/last order. The connect code then uses those members directly. I am keeping the object names because other code, such as stylesheets or tests, may still rely on them. That needs a look.

In this file the bar array becomes pairs of QToolButton* and QAction*, and the help button connects through m_helpButton. In the navigator code the member-function array has to stay in the same order as moves in buildTopBar, because both loops are index-based. One ordering constraint applies: buildTopBar must run before the connect functions, or the members will still be null. A test should click each top-bar button and check that its action fires, that enabledChanged on the action toggles the button, and that each navigator button moves the recordings table to the expected row.